Typing a start or end date without a year in the price card panel makes a greyed note about how the dates were read appear under the form. The panel then grows inside the window's fixed height and the layout jumps. The note should appear without moving anything. Its wording should also be shorter, since it sits right under the date fields.

Today `showWindow` sets the label's text and shows it only when `readPromotionWindow` returns a non-empty text. Otherwise the label stays hidden. It also word-wraps, and its text begins with "促销日期没写年份", which repeats what the fields above it already say. When the note comes, a hidden row becomes visible and possibly several lines tall, so the form asks for more height than the window has. I'd rather not make the window resizable or put the note in a tooltip, because the note should stay visible as the user types. Instead the label stays in the form the whole time. It gets a minimum height of one font line and no word wrap, and `showWindow` only changes its text, clearing it when there is nothing to say.

Without wrapping, a long reading could still be too wide for the panel. Shortening the prefix to "没写年份，读作：" helps. Changing "促销 至 …" to "促销截至 …" for an end without a start is a wording fix in that function. I still need to check how long texts behave on narrow widths. The preview pane keeps the full "促销日期没写年份" wording in its notes, which now get their own uncoloured label. The tests should pin the new label text and an empty text where they used to check for a hidden label. Ideally they should also check that the panel's height stays the same when the note appears.